Output to WebP goes through the image library's own writer, so only its fixed behaviour applies. The user's quality and effort choices cannot be honoured, and the library alone decides how the ICC profile, Exif and XMP get embedded. We also want AVIF and JPEG XL output, written with their own encoder libraries and carrying the same profile, Exif and XMP the source picture had. Without that, conversions to these modern formats lose colour management and metadata.

Today AttachForWriter treats webp like the library-written formats. It attaches the ICC profile to the bitmap when the extension is one of jpg, png, tiff or webp and ProfileFits agrees. For webp it also sets the raw Exif and XMP tags, so FreeImage's WebP plugin embeds them. That stops working once webp, avif and jxl are written through their own encoder libraries, which never read FreeImage's tag store. So I take webp out of the extension list and drop the webp branch. The header still lists webp for the profile, Exif and XMP, so those now have to come from the encoder path.

The encoder writers need the items as plain bytes. I am adding ItemsToEmbed, which returns an EmbeddedItems holding the profile, the Exif and the XMP. The profile is included only when ProfileFits accepts it for this bitmap; otherwise it is an empty string. Exif and XMP come from ExifForOutput and XmpForOutput, so they match what the other formats get. Using the same ProfileFits test keeps the rule for when a profile is embedded the same in both paths. The caller computes the items once and hands them to whichever writer handles the format.

A test should check three things. Webp output no longer gets profile, Exif or XMP through FreeImage's tags. A profile that fails ProfileFits yields an empty iccProfile. And webp, avif and jxl files carry each item that is present.